The employee name, whether it comes from the server or from the settings file, is taken as it arrives. A line break in it spills extra keys into the settings file. A very long name slows startup and widens the window. Names should always fit on one line and have a sane maximum length.

Right now ServerTime::getName returns the unescaped server reply directly, and that text ends up in the settings file. A newline or carriage return in it would start a new line, which the file would then read as a separate key. The name read back from the settings file isn't bounded either. The new test writes a 100000-character name and expects only 100 characters to be kept. I want a single helper next to ParseStamp that takes any outside text and makes it fit one line. It replaces every Other_Control, line-separator and paragraph-separator character with a blank, and it truncates to maxLength when that is non-negative. Replacing the characters instead of dropping them keeps the word boundaries visible.

Truncation must not leave a lone high surrogate at the end, so if the last character after the cut is one, I chop it too. That means the result can come out one character shorter than maxLength. NameMaxLength is set to 100 in the header. getName uses the helper, and the settings loader probably has to call it as well; I still need to check that. The label showing the name elides the text so the window doesn't grow. The test should check the cut length, the ellipsis, the label's width, that the window stays at most 600 wide, and that a short name is shown whole.